Writing a parsed HL7 message back out does not always give clean, stable text. When a component's subcomponents are all empty, the writer still emits a stray subcomponent delimiter, for example "PID|1||123||&|..." or "X&^B\T\C". After parsing one very large message, the parser also seems to keep its enlarged working memory for later, ordinary messages. The aim is that parse, write and parse again gives the same values and the same text. Empty subcomponents should write nothing, date-times with milliseconds should read back equal, and an occasional huge input should not pin memory afterwards.

Today the segment writer keeps the subcomponent delimiter when the subcomponents after the first are empty. The existing segment tests state this: an empty PID-5.1.2 writes as "PID|1||123||&||||||||X", and "X^B&C" comes back as "X&^B\T\C". That output parses to the same values, so it is harmless in a narrow sense. But it is noise that no sender wrote, and it makes the written form depend on how the element list was filled rather than on the values. I want empty subcomponents to write nothing, so those expectations become "PID|1||123||||||||||X", "X^B\T\C" and "S^J". Those tests need updating along with the writer.

The stronger property I want is a fixed point. Parse the input and check a few values from that first parse. Write it and compare with the expected text. Clear, parse the written text and compare the whole snapshot with the first one. Then write again and require identical bytes. A data-driven test covers the awkward shapes. There is a name made only of "&^^", and an empty own prefix before "&". A second repetition containing "&" must split only inside itself while only the first repetition is written. A first repetition with no components must escape "&" as \T\. There are trailing empty fields after a component with subcomponents, and escaped delimiters, including \E\ inside a subcomponent and \R\ in a component. Segments the definition does not know must be kept as raw text. A segment beginning with the field delimiter is another case, and so is MSH-2 holding \F\ exactly as it stands. The last row is a timestamp with milliseconds. The snapshot helper presumably reports raw segments with a "raw:" prefix; that still needs a look in the fixture.

Dates get their own check. I set EVN-2 through SetAsDateTime to a value with 789 milliseconds, write, reparse, and require AsDateTime to compare equal under QCOMPARE, which checks doubles with qFuzzyCompare rather than exactly. A lossy format would break that, though QCOMPARE's fuzzy tolerance on doubles would let a tiny rounding difference pass.

For memory, the parser keeps working buffers between messages so ordinary traffic does not reallocate each time. That is fine until a message with millions of delimiters grows those buffers and they stay that size. I do not want to throw the buffers away after every message: the test requires that a normal DFT message leaves some held (start > 0). I also need to see how much is held, so I expose a count, hl7::ParseBuffersHeld, through a private header the test includes rather than the public one.

The large-input test loads a generated corpus message and records the held size. It then loads a PID with 200000 "a~" repetitions and 3<<20 copies of "^&\". Loading alone may not touch every repetition, so I call SetAsString on the segment's RawSegment to reparse it. That indexes every value, and I assert more than 100000 element entries so the test really exercised the big path. Right after that, and again after the next normal message, the held size must be no more than 256 KiB above the starting value. So the release has to happen once the oversized parse finishes, not only when a later small message arrives.

The helpers addAdt, load, save, snapshot, segment, EncodeDate and EncodeTime should already be in the engine fixture. I want to confirm that ClearData leaves the definitions in place, because each test reloads into the same list.